In the field dialogs, each page that embeds the position/size frame wires up its rotation, size and position callbacks by hand. The wiring is the same every time and easy to get subtly wrong. The dialogs should share one consistent behaviour. Edits should reach the original field only when not loading, the page's change handler should always run, and input changes should be reported.

Today the dialog base already has ConnectLagePages, which hooks the Einrastpunkt frame's OnChanged to ChangeInput. The handlers for TFraLageGroesse's OnDrehungChanged, OnGroesseChanged and OnLageChanged are probably repeated in each derived dialog. Each copy has to guard against writing into OrgFeld() while the page is still loading, and against OrgFeld() being null. Each copy then calls its own "changed" routine. I want a single helper in TDlgFeldBasis. It takes the frame, a reference to the dialog's loading flag, and a std::function for the page-specific follow-up. Rotation goes through SetFldAngle, size through Lage->GetInfos, and position through Lage->GetLage. OnChangeInput forwards to ChangeInput.

The loading flag must be captured by reference, not by value. Otherwise the lambdas would freeze whatever it held at connection time, and edits would be dropped or applied during loading. That means the flag has to outlive the frame, which holds for a dialog member. Geaendert is copied into the rotation, size and position lambdas and runs even while loading or without an OrgFeld, so the preview still refreshes. Derived dialogs then need to replace their hand-written wiring with this call; that still needs a look per dialog. A test should check three things. While loading, the field stays untouched. After loading, angle, size and position propagate. The callback fires in every case.